When the catalog reader walks a group of stored functions, it reads each one separately. That costs two queries per function: one for the function row and one for its arguments. In a database with many functions outside packages this means a long run of round trips to the server. Procedures and triggers in the same group walk are already read a block of names at a time. Functions should be read that way too on Firebird 3 and later. Each function must come out exactly as the one-by-one read gives it now, including functions that are not found. Older servers should keep their current path.

Today ReadFunction queries kFunctionSql (or kFunctionLegacySql before Firebird 3) for one function row. If it finds one, it sets found and the flags, entry point, module, source and return position from row 0. It then queries the argument statement for the same name and package and walks every argument row, splitting out the return argument by position. In the group walk, the kGroupFunctions branch just calls ReadRoutine for each name. Procedures and triggers go through readInRanges with a RangeBlocks, which reads a block of names with one ranged query and falls back to single reads when ranges stop paying. Functions simply never got that treatment.

My plan is to add ReadFunctionRange(db, low, high). It returns a QHash keyed by name, matching ReadTriggerRange. It runs two queries: one over RDB$FUNCTIONS where the name is between low and high, and one over RDB$FUNCTION_ARGUMENTS for the same range, ordered by function name and then position. Both queries restrict to RDB$PACKAGE_NAME is null, because the group holds only functions outside packages. I use queryBorrowing, as the trigger range read probably does. The single and ranged statements must select the same columns. So I turn the shared select lists into macros, VELLORAN_FUNCTION_SELECT and VELLORAN_FUNCTION_ARGUMENTS_SELECT, and add FUNCTION_NAME to each so the range results can be grouped by name. Each statement then appends its own where clause. The single-function statement keeps comparing the package as stored, for the index.

To keep the two paths identical, I pull the body of ReadFunction into FillFunction. It takes a result, the row index of the function, the argument result and a list of argument row indices. ReadFunction passes row 0 and every argument row in order, built with std::iota, hence the include of <numeric>. The range reader groups argument rows by FUNCTION_NAME into a QHash of index vectors. It passes argRows.value(name) to FillFunction, which is empty for a function without arguments. Because the ranged argument query orders by position within each name, every function sees its arguments in the same order as the single query gives them.

The "none" answer needs care. RangeBlocks currently holds one fixed Answer none, which suits procedures and triggers. But ReadFunction's not-found row still carries the requested name and isFunction = true. A fixed value can't carry the name, so RangeBlocks needs a factory taking the name. Its constructor takes a plain function pointer. The procedures and triggers branches pass captureless lambdas that rebuild their old none values, and readInRanges calls blocks.none(each). For functions, the factory returns a RoutineRow with the name and isFunction set, found left false. That is exactly what ReadFunction returns when fn is empty. The package name stays empty in both.

Ranges only make sense on Firebird 3 and later, because the legacy statement differs and the new statements read columns older servers lack. So blocks.ranges starts as firebird3(), and the single-read fallback still calls ReadRoutine with !firebird3(). Whether `between` with the group's low and high names picks up unrelated functions is handled by readInRanges' existing accounting of found versus named. That still needs a look against the function group's names, but it works the same way for triggers.

Tests should pin down that a ranged read and a single read give equal RoutineRows for a function with arguments and a return value. They should also cover a function with no arguments, a name in the block that does not exist (name set, isFunction true, found false), a packaged function of the same name being excluded, and argument order within each function. A pre-Firebird-3 server should still take the per-function path.